In an owner-data list view, asking Items for a second row destroys the item that was handed out for the first, which leaves callers holding a dangling pointer. A pointer a caller already holds should stay valid and simply show the latest row fetched, as in any owner-data list.

Right now TListItems::Item, for an owner-data owner, builds a fresh TListItem into FTemp on every call. Assigning the new unique_ptr frees the previous item, so a pointer a caller got from an earlier Item call ends up pointing at freed memory. What I want is to keep one item alive for the whole life of FTemp: create it only when it does not exist yet, and after that refill it. Allocating a new item per call and giving callers ownership would also remove the dangling pointer, but it would break the existing contract that Item returns a borrowed pointer, so I am not doing that.

Reusing the item means old state can leak into the next row. Before OwnerDataFetch runs I have to reset FIndex, clear FCaption, clear FSubItems, set FImageIndex to -1 and set FData to nullptr. Otherwise a row the handler leaves blank would show the previous row's values. Any other fields TListItem keeps, such as state, still need checking. The test should fetch item 5, then fetch item 6, and confirm the first pointer now shows "Row 6" with exactly one subitem, so subitems are replaced and not appended.